When a link drops mid-command, the error message gives only the generic text of the code. It should also name where the link was lost, for example the address and port or the device path. That detail should hold across a language switch and drop away once the next code is set, so a stale address never shows on a later error.

Today TErrContainer's set_LastErrorCode(int) builds LastErrorMessage from the code and the language alone. It caches the message and keeps the previous code's message so it can switch back cheaply, and set_Language re-translates the message. Nothing can carry extra context, so a lost connection reads the same whatever the target. I am adding an overload that takes a detail string and storing that detail in a new member, fDetail. Folding the detail into the cached message is not enough, because set_Language would then rebuild the message without it. set_Language has to append ": " plus the detail again.

The fast path of the plain setter is the trap. A message that carries a detail must never be reused as a cache hit. So when fDetail is set, the plain setter clears it along with fLastErrorMessage and fPreviousMessage. That covers setting the same code again and going back to the previous code. An empty detail just goes through the plain setter. Logging stays as it is. The test should pin the text in both languages and show that the detail is gone after a same code and after a return to the previous code.